When a picture crashes the decoder and takes the whole scan down with it, the next run has no idea which file did it, so it reads the same file again and crashes again. The scan has to be able to tell afterwards which pictures were being read when the process died. That way a file that keeps killing it can be passed over and the rest of the collection still gets catalogued.

Today the statistics pipeline starts a background job as soon as it is submitted. submit pushes the ticket onto m_queue and notifies a worker, and work pops the front and reads the file. Nothing outside knows which files a worker has started, so a journal written by the scan loop can never be sure it names the picture that was being decoded at the moment of a crash. What I need is a gate. In hold mode, submitted jobs stay unreleased until the caller has recorded them and calls release(). The caller also needs to see which files are still live, meaning the ones started and not done, plus the ones queued and not dropped. That is unfinished(), built from a new m_reading list of started tickets. For reading a suspect alone, waitIdle waits on m_resultReady until m_reading is empty.

Workers keep order. A held front job blocks the jobs behind it, unless it is dropped. I take this over letting workers skip ahead, because skipping would start files the journal may not name yet. Each Ticket gets a released flag, true by default so that pipelines that never hold behave as before, and m_held counts the held tickets. Jobs in the synchronous, non-background path are never held. Tests should check three things: a held job is not started before release(), a dropped held job does not block the jobs behind it, and unfinished() lists started and queued files but leaves out dropped ones.